Today the gateway's HTTP endpoint for /metrics and /health gives up at startup when its port is taken. That happens while a previous instance is still stopping or another one holds the port, and the gateway then fails even though polling and publishing could go on. The endpoint should keep trying in the background, with waits that grow, while the gateway works. The log should say where it serves, or why it does not yet. A second gateway should never quietly share the port and split the scrapes.

At present Start binds the port on the caller's thread. On failure it returns false with an error string, so the caller has to stop. Only a successful bind starts the thread that runs listen_after_bind. I am moving the whole bind into the thread. Serve tries to bind, waits from 1 s and doubles up to 30 s, and logs the failure once rather than on every try. It logs "metrics on http://…" when it binds. Start becomes void and port() goes away, so callers that read the bound port, probably the gateway's main and tests that bind port 0, need a look. The library's default socket options allow SO_REUSEPORT, which would let a second gateway bind beside the first. I set only SO_REUSEADDR so a restart can still take the port.

Stop is the tricky part. The waits sit on a condition variable guarded by mutex_, so Stop can end a retry wait right away. Serve checks stopping_ under the lock after every bind. If the bind succeeded, server_->stop() does nothing until the server actually runs, so Stop spins while listening_ is true and is_running() is false. A test should pin down the port-in-use case: the retry is logged, it binds once the port is freed, and Stop returns promptly whether it is waiting or serving.